When a parameterized case in the time-entry, time-picker and duration tests fails, or when the tests are listed, Google Test shows the parameter as an unreadable byte dump. That makes it hard to see which case broke. The suites have also picked up near-duplicate tests that check the same numbers or behaviour at two levels. Each parameter should be shown by a short readable label, such as the case name or, for the mode cases, the mode number. Cases and tests whose checks already live elsewhere should be dropped, so the suites stay small and each failure points to one place.

The parameter structs ModeCase, TypingCase, BreakCase, FormCase, DurationCase, RecomputeCase, PressCase and BoxTextCase have no printer. Google Test therefore falls back to dumping their bytes wherever it shows GetParam(): in failure messages and in the test listing. These structs hold QString and std::u16string members, so the dump is noise. The instantiations already name each case through info.param.name, but that only sets the test name, not the printed value.

I will give each struct a PrintTo overload next to its definition, so argument-dependent lookup finds it. Most print the existing name field. ModeCase has no name, so it prints "mode " followed by the mode number. I prefer PrintTo over a general operator<<. It is the hook Google Test looks for, it touches nothing outside the tests, and it does not try to stream the Qt and UTF-16 members.

Several tests duplicate one another. The typing case SinglePrecision uses the same 33.33 rate over 01:30 giving 50.00 as the RecomputeTest case of that name, so the dialog-level copy goes. In the other direction, RecomputeTest's RateGivesAmount and AmountGivesRate carry the same numbers as the Rate and Amount typing cases, and AmountRateEditTest repeats those figures too. The standalone SubtractBreak unit suite overlaps the dialog-level SubtractBreakTest that stays. The check on the other clock's buttons from PickerButtonsTest is worth keeping, so I move it into PickerTitleTest. The rest of that test, the Midnight box-text case and the 24-hour row-group picker test also go. So do the pulldown-without-confirmation test, the mode-table test and the duration-entry text test. I still need to check that each of those behaviours, above all the silent adding of pulldown values, the clearOnCancel mode table and the duration entry lists, is pinned somewhere else. A behaviour must not lose its only test.

The edge to watch is that the remaining instantiations still compile and keep unique names after cases are dropped. The name generators are untouched. The tests themselves should show that each remaining case still passes, and that a failing or listed case prints its readable name instead of bytes.